When a fetch fails partway, the "result is incomplete" message buries the database's reason in the middle of a sentence. Since that reason can span several lines, it breaks the sentence apart and gets a stray full stop added. The message should read cleanly first, and the database's reason should follow intact.

Today Query::CheckComplete builds one sentence. It puts incomplete_reason_ between "only the first %L1 records are here." and "Execute the statement again to get the whole result." It also appends a full stop when the reason does not end in punctuation. A multi-line database message therefore splits our own advice across lines, and our full stop gets pinned onto the database's text. I'll move the reason to the end, after a newline, and pass it verbatim with no full stop added. Our own sentences then always form an intact first line, and the database's lines follow untouched.

The export test in brokenFetchIsShownAndNeverExported currently checks that "result Execute" does not appear. It should pin the new shape: the first line of the first error ends with "Execute the statement again to get the whole result." One edge case is an empty reason, which leaves a trailing newline. Whether that matters for display probably still needs a look.